When the registry or our own files live on a file system shared between hosts, such as NFS or a FUSE one like GlusterFS, another host can rename a new file over a name we are about to use. Our open, stat, read or close then fails with ESTALE, and the error goes straight to the user, even though the name is fine and a fresh look-up would find the new file. Opening, reading and checking these files by name should ride out a short burst of stale handles and see the current file.

Today each caller opens the name and gives up at the first errno. On a shared file system that errno can be ESTALE when another host has replaced the file under the name. The kernel already retries such a call once with LOOKUP_REVAL. A FUSE server like GlusterFS can answer that look-up from its own metadata cache, though, so the retry gets the same old file back. Some calls on an open descriptor can also report the vanished file as ENOENT, and a close can be the first call to report it at all.

I'll put one helper in the posix header, retry_stale, which takes the name and a repeatable call that returns an errno. When the call answers ESTALE, a StaleRetry object lists the directory that holds the name, up to the entry, and then the caller tries again. The listing matters because FUSE lists with READDIRPLUS, which reports each name's current file and drops an entry whose file has changed. Simply trying again would hit the same cache. I bound it: at most kRetries (3) more runs, and none begun more than kBudgetMs (250 ms) after the first failure. After that the ESTALE stands. A bad_alloc while listing only skips the listing for that try.

Separately, stale_if_gone maps ENOENT to ESTALE for calls made on a descriptor. The callers then need reshaping so the whole sequence of open, fstat, read and checked close is the unit that repeats. That covers look_at_registry, read_snapshot (where the loop for a file written in place during the read sits outside the stale retry), open_own_file and read_regular_file. Each body resets its output before it runs. Tests should pin three things down: ESTALE followed by success returns the fresh result, ESTALE from every run stops after three more tries, and ENOENT from the open itself is not retried.